The BMP test-fixture builder's description struct is called BmpSpec. The name reads like a format specification, but it really describes the layout of one synthetic file: depth, compression, header size, masks and alpha. It should be renamed to match what it describes, and every test that builds BMP fixtures should follow.

The test helper header defines a plain struct of BMP layout choices. The fields are bpp (default 24), compression (0 plain, 1 RLE8, 2 RLE4, 3 bit fields), headerSize (12, 40, 108 or 124), masks and an alpha flag. BmpColours and MakeBmp take it by const reference. The name BmpSpec suggests a specification of the BMP format, when the struct only picks the layout of one generated fixture. I'll rename the type to BmpLayout and leave the fields, defaults and MakeBmp's byte output as they are. That way this is purely a naming change and no fixture bytes move.

The header has no compatibility alias, so every user has to change with it. That includes the bad-input table's Spec factory, which I'll rename to Layout to match. It also includes the reference-case Bmp factory, the CLI, progress and reduced-copy tests, and local variables named spec. I'll search the project for any other BmpSpec uses. No new test is needed: the existing suites compiling and passing unchanged is the evidence.